The tunnel controller tests are awkward to read and one case is handled outside the table. The "daemon is gone" check, where a socket file exists but nothing listens on it, sits after the table loop. It is built with raw socket calls, re-binds the same path the table's other case uses, checks only connect and not disconnect, and leaks its descriptor if the bind assertion fails. I want that scenario to be a normal row alongside the other failure reasons, and the reply-shape table to read one row per line. I also want the marker-folder `isUp` test dropped from this file.

Today `CallsThatCannotSucceedSayWhy` walks a table of controllers: missing, upgraded and current. For each one it checks that both `connect` and `disconnect` finish with the expected message. After the loop comes an extra block. It fills a `sockaddr_un` with `directory / "socket"`, creates an `AF_UNIX` stream socket, binds it, asserts on the bind, and then calls only `current.connect`, expecting "nothing is listening on …". Last it calls `::close(stale)`. That is the only reason the file includes `<sys/socket.h>` and `<sys/un.h>`.

That block has several problems. It reuses the `socket` path that the `current` row expects to be missing, so it only works because it runs after the loop. `disconnect` is never exercised for this case. If the `ASSERT_EQ` on bind fails, the test returns with the descriptor still open. And because the test process keeps the bound socket alive, the setup is not really "a daemon that is gone". A process that has exited and left its socket file behind is closer to that.

I plan to make the stale socket with a short child process. `std::system` runs `python3 -c`, which binds an `AF_UNIX` socket at `directory / "stale"` and exits. The file stays on disk with no listener, which is exactly the case I want. I assert that the command returns 0 so a missing interpreter fails loudly instead of producing a confusing outcome. A separate `TunnelController gone` is built with `path("stale")` as its socket, and it becomes a fourth row with `atOnce` false. The expected text is `kUnavailable + "nothing is listening on " + path("stale") + "."`. Because it is a row, both calls are checked, no descriptor is held, and there is no order dependence on the `socket` path. The path goes inside single quotes in the Python snippet. The temporary directory should not contain a quote, but that is the one assumption the snippet makes. The socket headers can then go.

I could have kept the raw syscalls and just moved them above the table with a distinct path. But that still leaves the test owning an open descriptor through the whole loop, and that socket is still bound by a live process. Running a child that exits is shorter and models the real situation better.

In `EveryReplyShapeEndsTheCallOnce` the struct puts `pieces` second, so multi-piece rows wrap awkwardly. I'll move `pieces` to the end after `close` and `outcome`, and add a `nul` constant for the single `'\0'` terminator. Most rows then fit on one line, e.g. `{R"(...)" + nul}` instead of spelling out `QByteArray(...) + '\0'`. I'll also shorten the sample message to " Bad key. ". The leading and trailing spaces are kept, so the row still checks that the message comes back untrimmed. The cases and what they assert stay the same: split JSON, empty message then close, only the first reply counting, a cut-short reply, a silent close, and a flood of `kMaxReplyBytes`.

Finally I'm removing `IsUpExactlyWhileOurMarkerExists` from this file. Whether `isUp` itself still exists or is covered elsewhere needs a look before I'm done. What the remaining tests must pin down is that every failure reason, including a stale socket, produces its exact message for both connect and disconnect. They must also pin down that each reply shape ends the call once with the right outcome.